When a server answers with something that is not valid HTTP/1.1, the client passes on whatever the HTTP reader threw. That error is worded as the status a server would send back, and it carries no hint of which request got the bad answer. Examples are an absurd status code, a head cut off midway, headers that are too large, an unsupported Content-Encoding, a body shorter than its Content-Length, or a broken chunk. I want every such case, in the head or in the body, to surface as one distinct client-side malformed-response error. It should name the reader's finding and the request, so callers can tell a broken peer from a refusal or a network failure.

Today `readResponse` and `establishProxyTunnel` both clear the headers and call `response.fromStream(m_input)` directly. The reader is shared with the server side and words its findings as the answer a server would give. When it fails on a bad status line, a truncated head or oversized header fields, that error reaches the client's caller unchanged. The body fares no better. Unless `maxBodySize` is positive, the body is handed out exactly as the reader built it. A short body, a bad chunk size or an unsupported encoding then throws the reader's error, probably while the caller is inside `toString()`. Nothing ties it to the request.

For the head, I'll pull the two copies of clear-and-parse into one `readHead(response, request)`. It catches `std::exception` and rethrows it as `MalformedResponseException`, carrying the reader's message and "METHOD uri". Socket errors have to pass through first, as their own type. Timeouts and dropped connections are transport failures, not a malformed answer, and callers already catch `SocketException` for them. A head cut short still has to come out as malformed, with "Unexpected end of data". So I'm relying on the reader raising end of data as something other than a socket exception, and that is worth a check.

The body is the harder part, because its errors arise later, inside reads the caller drives. The body wrapper already sits at exactly that point, so I'll make it the client's own `ResponseBodyStream`. It wraps every response that has a body, not only when a limit is set. It enforces `maxBodySize` when that is positive, and it turns read errors into the malformed-response error with the request named. `limitBody` therefore loses its `maxBodySize > 0` guard at the call site. It gains the guard inside, around the early check of the announced Content-Length. The refusal text moves to a static `ResponseBodyStream::refuse(limit, what)`, so the early check and the streaming check word the refusal the same way.

That leaves `SizeLimitedBodyStream` with only its server use, so its `Refusal` callback goes. Its check throws the 413 again, and the header comment narrows to request bodies. Anything else that passed a refusal needs a look, though the client is probably the only caller.

In the proxy tunnel, a non-200 CONNECT answer gets its body read only so the connection is drained before the refusal is thrown. I'll route that through `limitBody` too, so a huge or endless error body is bounded. Its exceptions are already swallowed there, and that stays right: the 407 or status error is what the caller needs, and the connection is gone either way. A comment should say so, because an empty catch looks like an oversight.

The test should put a raw peer behind the client, one path per fault: an oversized status code, a two-digit one, a head cut mid-header, gzip encoding, a header over the size limit, a body shorter than its Content-Length, and a non-hex chunk size. Each case reads the body fully. It asserts that the dynamic type is exactly `MalformedResponseException`, that the message begins "Malformed response | error=" followed by the reader's text, and that it contains "| request=GET" and the path. Existing tests of body-limit refusals should keep passing with the unchanged wording.